USB mice and gamepads plugged into the PC do nothing inside the emulated C64. Only the keyboard's joystick emulation reaches the control ports. Pads should drive the joysticks on ports 1 and 2, and a mouse should work as a 1351-style pointer through the SID's POT lines. Machines without such devices must keep working unchanged.

Today the C64's Host bundles only a KeySource, a Clock and a Screen. run_pass reads input only through take_keys, so the only joystick lines come from text-mode keys or the full-mode key matrix. The USB host already gets pointer and pad events, but none of them can reach the machine. I add an optional GamePortSource pointer to Host, defaulting to nullptr so existing callers still compile, and keep it in the constructor beside the other host pieces.

Each pass, right after take_keys, a new sample_game_ports reads ports 1 and 2. It feeds their joystick bits to the control ports' separate devices lines, so they are ORed with the keys' joystick and do not overwrite it. It sets the SID pots from port 1's mouse position, or $FF when no mouse is there. A null source must return early. Tests should check that with no source nothing changes, that key and device bits combine, and that the POT lines read $FF when no mouse is present.